When the user quits with comment words typed while the time step is running, the quit's save dialog stores the chart at the stepped moment. It should store the moment before the steps, because those steps were never confirmed with "Nehmen". A failed recomputation of that moment should stop the save.

Today Stepping1::BtnClose_Action stops StepTimer. If the kept record exists and the chart is still its own, it restores only the fields the steps wrote, calls computeOwn(true), and closes. It returns nothing, so a caller cannot tell whether restoring the moment worked. The save dialog runs during the quit and writes whatever chart is shown, so a stepped time ends up in the row. I want the dialog to run the step's own "Abbruch" before it writes, and only during the quit. A user's "Sichern" should still store the chart shown. Reusing BtnClose_Action keeps the existing rules: only the stepped fields go back, and a chart that replaced the stepped one stays as it is.

To make that work, BtnClose_Action returns computeOwn's result. The dialog always closes, and the result defaults to true when nothing needs restoring. Stepping1 implements a small TimeStepControl interface, so SaveHorDialog can reach it through WindowRegistry without depending on the class, and it aborts the save on false. The tests should pin down that the quit stores 14:30:00 after one auto step, and that "Sichern" stores 14:31:00.